The checker should accept every program the interpreter can actually run, including arithmetic whose operand types do not match the opcode's types and pops that read a string's or a variable's bytes as a number. Today nothing pins these cases, so a checker that wrongly rejected runnable code would go unnoticed.

The AcceptsWhatTheInterpreterCanRun list already covers raw words with unused type codes, short trailing bytes, and paths that meet with differently typed numbers. Under the comment about reading a string's or a variable's bytes as a number, though, there is no case at all, and no entry covers an operator applied to types it does not name. I add a long and an int fed to add.i.l, a neg.s on a string, a string and an int fed to sub.s.i, and a raw .word pair whose meaning is unclear. Each of these ends with the same forged suffix the other entries use, so the checker has to keep following the program after the mismatch rather than stop at it.

For the empty comment I add a string popped as an int, then a variable pushed and popped as a double and an int, with a bt branch in between. This means both paths reach those pops. The test should show that the checker treats these as lost bytes, not as errors. Whether the checker itself needs changing to pass, I still have to check.